Two things in the restore window need to change, and its tests with them. First, folders and files on discs that were not given are labelled as if their disc were certain, for example "Docs (on disc 1)" or "Music\m.bin is on disc 2". That is only what the catalogue claims, and a damaged or foreign catalogue can be wrong, so the tree, the scan warning and the end-of-restore report should say it is the catalogue's word. Second, checking a typed password freezes the whole window until the key is ready. The window should stay responsive during that wait, and pressing OK again must not start a second check.

The restore tests drive the window through `RestoreDriver`. Its `Answer()` looks at `QApplication::activeModalWidget()`. If that is a `CPW` password prompt, it rejects the prompt when no passwords are left, or else types the next queued password into the line edit and consumes it. Today's expectations also hard-code the old wording: tree labels like "Docs (on disc 1)", the warning ending "the backup goes on after disc 2", and the report line "Music\\m.bin is on disc 2, which was not given".

The password prompt is changing. `CPW::accept()` will no longer set a wait cursor and derive the key on the GUI thread. It will disable the dialog, run `BackupKey::Open` through `RunOffGuiThread`, then enable the dialog again and give focus back to the edit. While the derivation runs, events probably keep flowing, so the driver's answering can fire again with the prompt still the active modal widget. As written, it would type the next password into a dialog that is busy with the previous one, or reject it partway through. Either way the outcome would depend on timing.

The simplest fix is for `Answer()` to return at once when `prompt->isEnabled()` is false. This mirrors the guard `accept()` itself gains, and it leaves the driver to try again on its next turn, once the dialog is enabled. Waiting or spinning inside the driver would only duplicate what the event loop already does. Matching on something other than enabled state would tie the test to details of how the derivation is run. The guard has to come before the empty-passwords check, because rejecting a disabled prompt would cancel a derivation that may still succeed.

The wording changes throughout: the tree labels become "(the catalogue says disc N)", the last-disc warning reads "the catalogue says the backup goes on after disc 2", and the report reads "the catalogue says Music\\m.bin is on disc 2, which was not given". These tests match text exactly or search for substrings, so every expected string has to follow. That covers the `lastDisc` message built from the image name, the nested "2008" label, and the per-case report. The command-line listing tests and the plain tree tests change the same way, including "<protected>" entries, which keeps the GUI and the text output in step.

The tests should pin down the full child labels of the backup item and of its first folder, the scan warning for a missing last disc, and the messages of a restore with discs missing, ending with what came back. The password cases also need to pass without timing luck: a correct password is accepted once, and nothing is typed or rejected while the dialog is disabled.